The quick FAT searcher always asks for a second FAT copy, even on volumes whose boot sector declares only one. It also ignores the boot sector's media byte when checking the table. Single-FAT volumes should not be treated as having a backup. The table check should be able to test the FAT's header against the volume's own media byte.

In SearchVolume I build the table with IFATTableFactory::CreateFATTable, passing the reserved-sector start, type, sectors per FAT, two `true` flags and `geometry.u32Clusters + 2` as the entry cap. The second `true` asks for the backup FAT unconditionally. On a volume with one FAT, the "backup" region is really the start of whatever follows the FAT. The double-table wrapper could then fall back to that region and read garbage as cluster links.

The fix is to derive that flag from `dbr.GetNumberOfFat() >= 2`. That is better than dropping the backup everywhere, because two-FAT volumes still gain the fallback.

CFATTable's constructor now takes a media value and checks the table header against it. The boot sector exposes GetMedia, so I pass `dbr.GetMedia()` through as a new trailing factory argument. The factory signature and any other callers probably need the same new argument, and that still needs a look.

A test should pin down several cases. A one-FAT image must never consult a second table. A two-FAT image with a damaged primary should still resolve chains. A FAT whose first entry disagrees with the media byte should not be accepted as valid.